When the quelp1 desktop program is started without a display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), the window system aborts with an unhelpful failure. The program should instead print a clear message suggesting a batch run with -b and exit with an error status.

Today main hands batch runs to batch_main. Otherwise, in a QUELP_GUI build, it goes straight on to start the window system, build the main window and read the river and data files. On a headless machine, such as an ssh session or a CI box, nothing names a display, so the window system aborts before our code can explain anything. I want a check in main before the window system starts. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it writes one line to stderr naming those variables and pointing at -b, then returns 1. The check uses plain std::getenv, so it stays independent of the window system.

A variable that is set but empty counts as absent, so the test is both non-null and a non-empty first character. QT_QPA_PLATFORM is on the list because offscreen or other platforms work without X or Wayland. That matters for tests. The helper goes in an anonymous namespace and is marked [[maybe_unused]], because non-GUI builds never call it. It needs cstdlib. Batch mode still returns before the check. A test should run the GUI entry with all three variables cleared and expect exit status 1 and the message. It should also confirm that -b still runs in that same environment.